The restore command puts backups back one file at a time, so restoring a large tree takes far longer than it needs to on a machine with many cores. Convert and check are getting parallel workers under the same -j option, and restore should honour it as well. Output must not change: the dry-run listing, the failure lines and the counts should still come out in the order of the backups found. When the same file has backups under two names, they still have to be put back one after the other, in their original order. A stop request must still end the run cleanly.

Today RunRestore walks taken.pairs in one loop. Each pass prints the pair in a dry run, or checks Stopped, calls RestoreBackup, breaks on a Stopped outcome, and otherwise counts handled and restored and reports any failure message. Because everything runs on one thread, order and stopping come for free. I want to keep that behaviour while letting several RestoreBackup calls run at once, with the number of workers taken from WorkersFor(invocation) like the convert path does.

The dry run only prints and does nothing on disk, so it stays a plain sequential loop. The real restore goes through RunInOrder from the ordered pool. The work callback runs RestoreBackup for index i. The done callback receives outcomes in index order and does exactly what the old loop body did, so failures.Report and the counters stay sequential and the output order is unchanged. A Stopped outcome now just returns instead of breaking, and probably the pool itself uses output.stop to stop handing out new work. That needs a look to be sure nothing is started after a stop. The hard case is two BackupPairs that target the same file. Running those in parallel would race on one path. TurnsOf over pairs[i].file gives each index the earlier index, if there is one, that it must wait for, and order.after feeds that to the pool. I only compute it when there is more than one worker, since a single worker is already sequential. I chose this over grouping pairs by file myself, because it keeps the pool generic and shares the logic that SharedFiles presumably already has for convert.

Tests should pin down a few things. Restored and handled counts and failure lines must match the sequential order under -j greater than 1. Two backups of one file must be applied in listing order, with the later one winning. A stop must leave handled counting only the outcomes that finished.